When the server runs, display names come out as raw string keys. Registration records only where the template catalogue lives, and the serving path never reads the installed strings or the suite settings. So nothing tells the server where the per-language string files are installed, and no display text is available to the objects the server creates. This should be fixed so that registration records where the string resources live and the server loads the strings for the installed language at start, in every run mode. This matters because a locally started server should show the same names as an installed one.

Today `Register` finds the template catalogue through `TemplateDirectory`, which returns the installed data folder if `CatalogueTemplate.db` exists there, otherwise the build tree's folder if it holds the file, and otherwise the installed data folder. It then passes that directory and the file name to `WriteRegistrationDefaults`. `Serve` builds a `ServerContext` that holds only the registry path, the filter lists and the SQL confinement. No string table, language or resource root is recorded, so any object that wants a display name has nothing to look it up in.

The fix has two sides. First, registration has to record the resource root. I plan to make the directory probe generic as `DataDirectoryHolding(file)`, keeping the same fallback order, and use it twice. It probes once for the template and once for a representative string file: `strings/<default language>/<first startup string file>`. That lets the template and the strings be resolved separately, so a partly installed tree still works. I am bundling the three values into an `InstallLocations` passed to `WriteRegistrationDefaults`. The resource root is the folder found plus "/strings". `WriteRegistrationDefaults` and its header change to accept that struct. `config_keys.h` has to provide `kDefaultLanguageId` and `kStartupStringFiles`, and I rely on that list being non-empty because I call `front()` on it.

Second, serving. The settings are read once through `ReadServerSettings`. A process-owned `StringTable` is initialised with the resource root and language, and each startup file is loaded into it. A `SuiteSettings` is initialised from `kSuiteRootKey`. All three go into the context, which grows `settings`, `suite` and a `const StringTable*`. Making `strings` a pointer keeps the context cheap to copy into every object, and the table lives on `Serve`'s stack for the life of the host. I pass `kSuiteRootKey` for both arguments of `suite.Initialise`. That needs checking against the component's contract: the header comment describes the two values as the suite's registry root and the user's key.

For edge cases: a registry written before this change has no resource root. Rather than refusing to serve, `LoadStrings` still calls `Initialise`. It then prints a hint to rerun /RegServer and returns, so names read as their keys. A single string file that fails to load is left to the table to report, and I discard `LoadFile`'s result on purpose. The strings are loaded in every run mode, not only when the process acts as a service, so a local server shows the same names.

Elsewhere, `RegisterClasses` and the objects it makes can now reach `context.strings`. I still need to check that nothing dereferences it before `Serve` sets it, since it defaults to null. `ReadServerSettings` has to read back exactly the key `WriteRegistrationDefaults` writes.

Tests should pin these down. Registration against a temporary registry should record a resource root ending in "strings", pointing at whichever data folder holds the string file, independently of where the template is found. Serving with a registry that lacks the resource root should not fail, and lookups should return their keys. With a populated root, a known key should resolve to its text in the default language. A missing or broken startup file should leave the other files' keys resolved.